The settings section and key strings, such as "W"/"FFFF" and "my11"/"SpinEdit1", are spelled out by hand at every read and write. The struct comments repeat them too. A typo in one place would silently split a setting between two keys. Each stored setting should be named once and used by name everywhere, without changing what is written to the file.

Today readSettings and writeSettings call readInt/readBool/readString and writeInt/writeBool with literal section and key pairs. Most are in "W", the counter is in "my11", and the update host is in "net". The comments on the MainSettings fields duplicate those literals. Nothing ties a reader to its writer, so a mismatch between them would go unnoticed. I'll put each pair in one table of named keys, give the settings file typed read/write overloads that take such a key, and switch both functions over. The struct comments will then name the keys, not the raw strings. Naming the constants after their meaning (kHistoryOnKey, kAlarmOnKey) also makes the odd stored names readable.

The stored strings must stay byte-for-byte the same, or existing users lose their settings. The old section/key methods stay in place. A test should write each setting and read it back through the new overloads. It should also check that a file written with the old literal pairs still loads into the same values, including the counter's wrap at 5 and the update host default.